The bus line's reader thread is woken far more often than it needs to be, and the receive path makes many more system calls than the work calls for. Each time the GUI thread releases the line, the reader is woken even when it is asleep on the port and has nothing to check. The answers to what the client sends while it still holds the last telegram keep waking it too. Bytes are fetched one call per byte, and every transmission allocates its frame. I want fewer wake-ups and calls per telegram, with no telegram missed or delayed.

Today `OpenGate` calls `m_line->Wake()` whenever the reader thread is joinable, and `SetReadyForReceive(true)` wakes it whenever it is running. The reader sleeps for one of three reasons. It waits for the gate when `EnterLineAsReader` fails. It waits for the client when input is pending but `readyFlag` is not set. Otherwise it sleeps in `WaitIdle(-1, true)` on the port. A blanket wake from either setter also hits a reader that is waiting for something else, and that reader only loops round and goes back to sleep. I want the reader to record what it is waiting for, so each setter wakes it only when that particular wait is the one that just ended.

The order matters here. The reader stores the kind of wait first and then checks the condition. The setter stores the flag first and then checks the kind. So either the setter sees the stored wait and wakes the reader, or the reader sees the flag and never sleeps. This relies on the atomics being sequentially consistent. It also relies on a wake that comes just before `WaitIdle` starts still ending it, which I still need to check in the port's wake mechanism. After the wait the kind goes back to None. `m_stopReader` always counts as "may go on", so a stop is never held up by this.

After the reader stores a telegram, the client keeps `readyFlag` at 0 until it has dealt with it. Meanwhile the client often transmits, and the answers to those transmissions would wake the idle reader. The reader then flips RTS and sleeps again. So right after a store, if the flag is still 0, I let the reader pause on Ready instead of watching the port. If it actually had to wait, whether it was woken or timed out after `kReaderPauseMs`, it goes back and looks at the line, in case the client keeps the telegram. If the flag is already back, it goes straight to the idle wait as before.

The serial line is also changing to read in blocks. `BytesWaiting` fills a buffer, since asking the port and reading from it cost one call either way. That creates a new problem. Bytes the GUI thread reads ahead while holding the line sit in the buffer, and a reader asleep in poll would never see them arrive. So `OpenGate` checks `ReadAhead()` before it opens the gate. If anything is buffered, it wakes the reader no matter which wait it is in. Otherwise it wakes only a reader that is waiting on the Gate. `IBusLine` gets `ReadAhead()` with a default of 0, and its `BytesWaiting` comment has to allow a line that counts only what it holds.

`AwaitAnswer` currently checks `BytesWaiting` before it waits, and with the new line that check costs a read, while the answer is hardly ever there yet. I will wait first and check afterwards. I will keep the inclusive time-out by comparing the elapsed time taken before the wait. The final pass then skips the wait but still looks for a byte before it returns None. `WaitForInput` returns at once when bytes are buffered, so no buffered byte is missed. In `TransmitTele` I will build the frame into a stack array of `kMaxFrameBytes` through the new `BuildBusFrame` overload and wrap it in a span. This relies on the length having already been checked against the transmit limit. The header also needs the `ReaderWait` enum and the atomic `m_readerWait`.

Tests should use a fake line that counts `Wake` calls. An `OpenGate` with the reader idle and no read-ahead should not wake it, and one with read-ahead should. `SetReadyForReceive` should wake only a reader that is paused on Ready. Input that arrives while a stored telegram is held should not cause repeated RTS flips before the pause ends. An answer that arrives exactly at the time-out should still count. The buffer overload should produce the same bytes as the vector version.